The test helpers that start a program and wait for it return a result type named `Outcome`. That name does not say what the value is: the way a started program ended, with its exit status (or 128 plus the signal that stopped it) and what it wrote to stdout and stderr. Tests that hold the result of `start` alongside the result of `finish` or `run` read unevenly. The helper's return type should be renamed so it pairs with `Started` and reads as the end state of a process. Every test that uses it, including the basins program tests, has to keep compiling and behave exactly as before.

The shared test helper defines a struct `Outcome` holding `status`, `out` and `err`. `finish(Started)` waits on the pid, folds a signal into 128 plus its number, and reads each captured stream into its own field. `run` is just `finish(start(...))`. So `start` hands back a `Started`, and the thing that comes out the other side is called `Outcome`. That name is vague. It could mean a test outcome or a verdict. It also doesn't pair with `Started`, though the two are clearly two halves of one process lifecycle. I'm renaming it to `Finished` and adding a short comment, "How a started program ended," so the meaning is right there at the definition.

I'm only renaming, not adding an alias. I could keep `Outcome` as a `using` alias for the old spelling, but that leaves two names for one thing, and nothing outside the tests depends on it. The fields, their order and the status rule all stay as they are, so brace-initialisation in `finish` and every `o.status`, `o.out`, `o.err` access keeps working untouched. Only the declared type changes.

In this test file that means the two results in the thread-count test, plus the range-for over the braced list `{one, three}`, whose element type has to change too. Then there's the single result in the bad-options loop, the one after `finish(started)` in the can't-write test, and the one after the kill in the signal test. The `Started` variables stay as they are. Other test files probably name `Outcome` as well. A compile of the whole test tree will find any I miss, because the old name will no longer exist.

No new test is needed, since behaviour doesn't change. The existing assertions stay the check. Status 0 with empty stderr on both thread counts, status 2 with one stderr line for bad options, status 1 naming the file when the write fails, and 128 + sig after a kill all have to pass unchanged, and they keep reading the same three fields.